When an editable combo box's line loses focus, Qt picks whichever item matches the typed text, so the widget reports a chosen item that the model never chose. The box should choose an item only when the user picks one. Text set by the program, or typed text that happens to match an item, must not count as a choice.

In ComboView::SyncContent, when the combo is editable, I set up its line edit: no context menu, no drops, and an event filter on this view. Qt's QComboBox also connects the line edit's editingFinished signal to an internal slot of its own. When the line loses focus, that slot selects the item whose text matches the line and moves the current index. This is why the widget and the model disagree. The model treats the current item as something only the user picks, so a line whose text was set by the program names no chosen item.

I could filter the focus-out event in my event filter, but that would also keep the line edit from learning it lost focus. Undoing the index change afterwards would emit signals the model would have to ignore. The cleaner fix is to disconnect every connection from the line edit's editingFinished to w_ right after the setup, which removes only Qt's own slot. This runs inside the same branch that configures the line edit, so it happens once per line edit. I still need to check that nothing of mine connects editingFinished to w_, because that connection would be cut too. A test should give the line the text of an existing item, move the focus away, and confirm that the current index and the model's choice stay unchanged. Because focus changes depend on the window system, the test probably needs the Answered helper to confirm that the focus change actually arrived.